The components test for default-port dropping assumes an upper-case "HTTPS" protocol still drops ":443". The port should be dropped only when the protocol as written is a special scheme. The tests should state that rule so a later change cannot quietly break it.

The "DefaultPortAndCaseDrop" case feeds "HTTPS://Example.COM:443/" and expects the port component to be empty. That conflates two rules. Lower-casing the protocol happens when its component compiles, which is after the default-port rule has run. The port rule checks whether the protocol, as written, is a special scheme, and "HTTPS" is not. So the correct expected port for that input is "443", while the protocol still comes out as "https". I could move the lower-casing earlier so the current expectation holds. But that would change parsing order away from the rule we intend to follow, so I fix the test, not the parser.

I keep the existing case and write its protocol in lower case. "Example.COM" stays mixed-case, so the case still checks hostname lower-casing and default-port dropping together. Then I add a separate case with "HTTPS://example.com:443/" that expects "https" as the protocol and "443" as the port, with every other component unchanged. That pins the ordering.